CBinaryFile's calls report failure only through their return values. Open returns -1, Read and Write return -1, and Tell and the seek calls return -1. Nothing stops a caller from ignoring these, so a failed open, a short write or a bad seek can pass unnoticed and the program carries on with bad state. The compiler should warn whenever one of these results is thrown away, the same way the project's other I/O wrappers are being tightened.

Today Open, Read, Write, Tell, Seek, SeekToStart, SeekToEnd and descriptor all return plain values with no attribute. A statement like `file.Write(buf, n);` compiles cleanly even though -1 is the only sign that the write stopped. The header comments already spell out these error results: -1 with errno set for Open, -1 on error or when nothing is open for Read and Write. The contract exists, but the compiler does not enforce it. The same tightening is happening across the project's other wrappers: the zip outputs, the upload source and the TLS socket API. This class should match them.

I'm marking the value-returning members `[[nodiscard]]`, including the inline SeekToStart and the descriptor accessor. I'm not switching the returns to a status type or exceptions. That would change every caller, while the attribute only produces warnings and leaves behaviour unchanged. Close stays void. The path accessor returns a const reference and is left alone. The Read overload that returns a buffer pointer could also take the attribute, but I'll probably leave it and check separately whether it should. The follow-up work is in the callers. Every place that currently ignores one of these results needs a look. Some will need a real check, such as SeekToStart before a re-read. Where dropping the result is truly intended, an explicit cast to void is the fix. Nothing changes at runtime, so the meaningful test is a warnings-as-errors build that stays clean, along with the existing tests for these calls still passing.